Several test files each keep their own copy of the worked example's list of prompt fragments, the text the program prints before each answer. The copies are identical. If a prompt's wording changes, every copy has to be edited, and one missed copy leaves the tests waiting for text that never appears. The tests should get this prompt list from one shared place, so the worked example's questions are defined once and every suite stays in step.

Right now this file declares its own kPrompts: fifteen fragments, from "(nome.txt)" through the two "DOS command." pause markers. typeWithPauseLines and pipeWithPauseLines pass it to testing_support::runOnTerminal and runPipedByPrompts, paired with answerLines. The report-lock test keeps a character-for-character copy, and other suites probably do too. Only the answers differ between files. The prompts describe the program's fixed dialogue, so they belong in testing_support next to the runners that consume them. I'll expose them there as kWorkedExamplePrompts. I'm not passing them as a default argument or hiding them inside the runners, because the lock test also needs the list's size to drive its waiting-at-each-question loop.

Both copies go, and the call sites refer to testing_support::kWorkedExamplePrompts directly. In the lock test, the comment above its kPrompts also describes its answers, so I'll rewrite it to talk only about answers. The order and count of the fragments must stay the same, because each fragment is paired by position with an answer. That includes the duplicated "DOS command." entry, and the lock loop's bound depends on the size. Any other suite with its own copy still needs checking. No new test is needed. The existing worked-example, pause and lock tests should pass unchanged, and that shows the shared list matches what they used before.